The window-texts class still carries a leading "T" prefix (TWindowTexts, holding a TIniFile). The rest of the project is dropping that Delphi-style prefix, so this name now stands out. It should follow the plain naming used elsewhere, keeping its constructor and lookups exactly as they are.

This header declares TWindowTexts. It has a default constructor and an explicit one taking a language file path, where an empty path means the design-language English. It offers Text, WindowCaption, Caption and Entry lookups, all backed by a TIniFile member. The same rename runs across the project: TIniFile becomes IniFile, and TTextSource, TLanguage, TFileResult and TPrintTables lose their prefix too. So this header has to follow. Otherwise it would name a type that no longer exists once the ini-file class drops its prefix.

The rename is purely mechanical. WindowTexts keeps the same members, constructors and lookup signatures, and only the private member's type changes, to IniFile. Every user has to move with it: the constructor and method definitions in the implementation file, the compare window that builds its texts from an optional language file, and the report test that passes one to FillPrintTables. No behaviour changes, so the existing tests only need to build and pass with the new names. A project-wide search for the old identifier still needs to confirm that nothing else refers to it.